The C++ sources are formatted inconsistently. Some long expressions break before a binary operator and others after it. Some short functions sit on one line, and some calls are wrapped even though they would fit within the line limit. The code should follow one consistent layout everywhere, so that reviews show real changes and not formatting noise. Behaviour must not change.

This file has `seriesIndex` written as a one-line body. The two messages thrown from the `SectionCatalog` constructor and from `record` use `+` to join string pieces, and they wrap with the `+` at the start of the continuation line. Other files in the project break lines differently. In places the operator trails the line, as in `showDesignLoadCaption`. Elsewhere calls such as `WriteRow` and `ApplyLayout` are split although they would fit on one line.

I will apply a single formatter configuration to the whole tree instead of fixing files by hand, so the result stays stable when the formatter runs again. In this file that means expanding `seriesIndex` to a full body and moving the `+` to the end of the line in both exception messages. The text of each message stays the same, and so does the check `number < 1 || number > size`. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.